Only the shifts, turns and flips on the Effects menu do anything. The other Effects items and every entry in the six Filters submenus (Color, Outline, Distort, Stylize, Buttonize, Others) are dead. They should run their filters the same way the shifts do: the effects dialog opens with its preview, OK keeps the result, Cancel puts the icon back, and an undo step is recorded. Entries whose routines are not finished yet should still be refused. Holding Ctrl while opening the menu, or while using a shortcut, should be honoured reliably.

Today `ConnectDrawingControls` wires only part of `Menu_EffectsSelection`. It skips any item that fails `IsOneStepEffectsItem`, except item 30. The menu's `aboutToShow`, and a shortcut fired with the menu shut, write `CtrlKeyState` directly from `CtrlStateNow()`. The Filters arrays are not connected to anything, so their actions trigger into nothing.

To cover the dialog-driven items, I widen the filter to `IsEffectsItem`. I also route the Ctrl capture through `Menu_Effects_Click(ctrl held)` instead of poking `CtrlKeyState`. That way whatever the menu-open handler prepares happens for dialog items too, including on the shortcut path where `aboutToShow` never fires. For the six Filters submenus I add a small table pairing each array name with its handler (`mColor_Click` and the rest). Each non-separator action gets the same pattern: `RefuseNotBuilt(name, index)` first, then `Step` around the click, then `ApplyControls`. I use a table rather than six copied blocks so the refusal and undo handling cannot drift apart between menus. The handler pointer and the name are captured by value, because the table is local.

`CtrlStateNow` switches from `keyboardModifiers` to `queryKeyboardModifiers`. The former only reflects modifier state as of the last processed input event. A shortcut or a programmatic trigger can probably arrive with that state stale. Querying the live state seems the more honest answer to "is Ctrl held now".

The not-built list has to shrink to the items that really remain unfinished. mOthers stays wholly unbuilt, and so do specific entries in mColor, mOutline and mStylize, plus a few Effects items. The command-table rows need dialog checks. After one of these items is triggered, the effects dialog should be visible with a " - " title, and its Cancel button should leave no dialog and the original picture. Channel swaps want a pixel whose red, green and blue all differ. Mask Ellipse needs a queued colour answer. A window-level test should drive a Stylize dialog through real slider drags and keys and confirm that OK keeps the result and adds one undo level.